The tray popup's paint handler manages its device context and font by hand. It calls BeginPaint and EndPaint and selects the old font back explicitly. Any early return or exception added later would leak the paint session or leave the stock font selected. I want the cleanup to happen automatically on every exit path, the way other paint code in the project is moving.

Right now TrayPopupWindow::OnPaint fills a PAINTSTRUCT and calls ::BeginPaint. It selects DEFAULT_GUI_FONT and keeps the previous object. After DrawTextW it restores that object with ::SelectObject and then calls ::EndPaint. That only works because the function is a straight line. Any new return between those calls would skip the restore and the EndPaint. The same hand selection shows up across the drawing code, and elsewhere I'm replacing it with the CPaintDC and CSelectObject wrappers from winlib/DeviceContext.h and winlib/GdiObject.h. I'll use them here too, so both headers need including.

Destruction order matters. The CSelectObject is declared after the CPaintDC, so it is destroyed first. That means the font is deselected before EndPaint runs, which matches the old order. The paint DC must convert implicitly to HDC for SetBkMode, SetTextColor and DrawTextW. It probably does, since the HyperLink change passes it to FillRect. A test should check that painting still draws m_text with word breaks and that the DC's original font is back in place afterwards.